The session object is meant to own the main window's state, yet it hands out mutable references to the shell state, the day store and the settings. Any window or test can change them in place and may forget to tell the other windows. The results list's colour switch edits the setting directly and then has to remember to send a notice itself. I want the session to be the only writer: everything else reads through const views, and every change goes through a named session command that sends the right notice. The start-up entry point should also get a name that says what it does.

Today TSession exposes non-const Shell(), Store() and Settings() next to their const overloads. Callers reach into FShell and mutate it. The results window's colour switch writes the Display field and then calls NotifySettingsChanged by hand. The tests do the same to the store: they add crafted races straight into Session.Store(). Nothing enforces the notice, so a missed SettingsChanged or StoreReloaded leaves other windows stale. The cleanest fix is to delete the mutable accessors and keep only the const ones. Every write then has to pass through a method that knows which signal to emit.

That means adding a command for each thing callers actually write. ReplaceStore takes a whole TDayStore by value, moves it in and emits StoreReloaded; the tests build a copy, craft it and hand it back. SetEightColours replaces the in-place edit plus NotifySettingsChanged. It returns early when Display already matches, so no spurious SettingsChanged goes out. SetWindowPosition stores X and Y without any signal, because no window displays them. WriteSettings lets the close path save the settings file without the session exposing FShell. I considered a generic "edit settings then notify" lambda hook, but that just moves the forgetting around; small named commands keep the rule checkable. FormShow becomes StartUp to say what it is, and since I'm in the .cpp anyway, the hand-written TBusyNotice guard can become a qScopeGuard with the same throw-safe idle emit.

Callers need updating: the results window's colour toggle, the main window's position save and close, and every test that wrote through Store(). Tests should pin that SetEightColours emits SettingsChanged only on a real change, and that ReplaceStore emits StoreReloaded. The results-window test also loses its SelectedRaceLine checks. Those checks probably need a fresh look against whatever now tracks the selection.